Building the form layout code with GCC gives a warning in the column layout loop. The warning comes from the optional that tracks the currently open group. The compiler cannot follow that value through the closing lambda and the loop, so the build is noisy, or fails where warnings are treated as errors. The wanted outcome is a clean GCC build with the layout of grouped rows left exactly as it is.

The layout loop for a column keeps `group`, a `std::optional<std::size_t>`, to hold the index of the group whose framed rows are being placed. It also keeps `framed`, a count of how many of that group's rows are still to come. The `closeGroup` lambda captures `group` by reference; it does not use `framed`. It dereferences `*group` to read the group's box, moves `y` below it, updates `height`, and resets the optional. In the loop, the optional chooses the `inner` or `outer` frame for `placeRow`, stretches the group's box bottom, and triggers the close when `framed` runs out. GCC cannot follow the optional's engaged state across the lambda and the loop, so it probably raises a maybe-uninitialized style warning on the dereference even though the logic is sound.

The least disruptive fix is to use a plain `std::size_t` with a sentinel, `std::size_t(-1)`, named `None`, and to test `group != None` wherever the truthiness test is now. Row indices never reach that value, so it cannot collide with a real group. Behaviour must not change: the same frame choice, the same box growth using `GroupFoot`, and the same close at the end of the column. I will leave a short comment explaining why an index replaces the optional, so nobody reverts it. A test should pin down that a group's box still encloses its rows and that the row after a group lands `RowPitch - RowHeight` below the box.